The check that decides whether a file was left behind by an interrupted journaled write is harder to read than it needs to be. To learn which trailing blocks still hold the old text, it builds a per-call table of flags, and later tests scan that table. Yet the old text can only survive as one unbroken run of blocks at the end, so this is really a single boundary. The goal is the same verdicts for every file and journal, with logic that is easier to follow and check.

Today `LeftByTheWrite` fills a `std::vector<bool>` called `from`, walking backwards from `blocks`. Each entry is true only when the entry after it is true and the checksum from that block to its end matches `journal.oldBlocks`. So the true entries always form a suffix. Everything after that asks about `from`: whether `from[0]` holds, whether any block from 1 up to `blocks` whose edge lies at or below `same` has `from[block]` set, and whether `from[common / Block + 1]` holds. All of these are threshold questions, so I can keep one index, `oldFrom`, the first block of that run. Then `from[b]` is exactly `b >= oldFrom`, and the walk stops at the first mismatch instead of computing a flag for every block.

The loop over edges turns into a single comparison. By the time it runs, `oldFrom` is above zero (the zero case has already returned) and never above `blocks`. So the smallest qualifying block is `oldFrom` itself, and the whole loop is `oldFrom * Block <= same`. The tail case becomes `common / Block + 1 >= oldFrom`. Since `common < old`, that index was never beyond `blocks` before either. The final checksum against `journal.oldBlocks[blocks]` stays as it is. I leave the early size checks and the `same` scan unchanged.

This should not change behaviour, so tests should pin down the current verdicts. They should cover a file that still holds only the old text, perhaps with part of the new end behind it. They should cover new text written up to a block edge, both exactly on the edge and one byte short. They should cover new text over all of a longer old file that has not yet been cut, plus a case where a single middle block is corrupted.